Our benchmark programs all build their test firm database the same way, and each one carries its own copy of that setup. Every one repeats the same steps: make a temporary program folder, open the technical database, copy the template into a "Bench" firm and open it, insert the March 2025 payroll list, add HR persons with generated surnames and first names, and call the Google Benchmark entry sequence by hand. When one copy gets fixed or changed, the others drift apart. I want that setup and the program entry written once and shared. The data the benchmarks measure must not change.

Right now the payroll recalculation benchmark defines its own `Firma` struct. The struct holds a `QTemporaryDir`, points `FolderProgramu` at it, and then runs `UstalSciezkiProgramu`, `OtworzBazeTechnWProgramie`, `KopiujWzorDoFirmy("Bench")` and `OtworzBazeFirmy("Bench")`. After that it opens a transaction on `PolaczenieFirmy` and inserts the list into TBL_LISTY with NrListy 1, using 2025*12+3 for all three month fields. It then loops over `kWyplat`, inserting a TBL_KADRY row each time. The surname comes from a six-name table plus `i % 997`, the first name is "Imię" plus `i % 311`, and `OstatniKlucz()` supplies the person's id for the payment record. `main` calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The filter, list-reading and HR-view benchmarks carry the same blocks almost word for word. One difference: the list-reading benchmark builds the month index with `IndeksMiesiaca(2025, 3)` where the others write 2025*12+3. Both forms should encode the same month, but I'll check that before relying on it.

I'm going to pull all of this into a shared header, `WspolneBench.h`. A base struct `FirmaZWzoru` owns the temporary folder and opens the firm from the template in its constructor, so each benchmark's `Firma` just inherits from it. I'm not using a free setup function, because the `QTemporaryDir` has to live exactly as long as the fixture, and a base class member gives that for free.

The shared header also gets these helpers:
- `DodajListeMarca2025(Polaczenie&, nazwa)` inserts the list row and returns its key.
- `DodajOsobe(Polaczenie&, i)` inserts the minimal HR row and returns its key.
- `NazwiskoOsoby(i)` and `ImieOsoby(i)` cover benchmarks whose HR inserts have extra columns (employment date, job code, address, accounts). Those keep their own SQL and only borrow the name generation.
- `UruchomBenchmarki(argc, argv)` wraps the benchmark entry sequence. `main` still creates the `QCoreApplication` first.

One edge case is ordering. The base constructor runs before the derived body, so the paths and firm database are open before `ParametryPlac`, `WartosciFirmy` and the transaction are touched. That is the same order as today. A second is ids. `DodajOsobe` has to keep inserting NROSOBY as `i + 1`, and it has to return the new key from `OstatniKlucz()` rather than assume it equals `i + 1`. Otherwise the person links on the payment records could shift. The base also has to be destroyed after the derived members, which inheritance guarantees.

I have to convert every benchmark that does this setup, not only the four I've already touched. I should search the project for other benchmark files that still open the template by hand. The build also needs the benchmark target to see the new header, with its implementation compiled in somewhere, probably as a small shared source or library.

To check that nothing changed, I'll run each converted benchmark and confirm it still produces the same counts. The list should hold `kWyplat` payments and the HR view should have `kOsob` rows. Any checks inside the benchmarks, such as the stored netto sum, should still pass. Comparing the generated names for a few indices against the old formula would pin down the name generator.